Each form that keeps a companion file has a pair of one-line helpers that only pass a fixed extension (".jet" here) to the shared project and template path functions. This is boilerplate repeated across forms. Each form should state its extension once and nothing more, with behaviour unchanged.

In the jet fan form, ProjectJetPath and TemplateJetPath just return app::ProjectCompanionPath(".jet") and app::TemplateCompanionPath(".jet"). OpenFile passes both to app::OpenCompanionOrTemplate. SaveFile uses the project path and returns false when it is empty. The same pair shows up in the other companion forms (.msj, .par, .sj, .bgh, .lmp, .se, .con), each with its own naming. The wrappers add names without meaning and differ only by the extension. I'll replace them with a file-local kExtension constant in the anonymous namespace and call the app functions directly.

A shared helper that takes the extension could also work. But app::ProjectCompanionPath and app::TemplateCompanionPath already are that helper, so another layer gains nothing. The calls are identical, so the empty-path guard in SaveFile and the open-or-template fallback in OpenFile behave as before. In the .se form, a doc comment sits above the old helpers. It describes the project path and would end up above the constant, so I should reword or move it. Existing open and save tests should pass unchanged. It is worth pinning down that an unnamed project still saves nothing.